The attach test for a general parent orientation is too weak. It only checks that the child ends up 13 units from the parent, and that stays true even if the offset is turned wrongly or the three angles are applied in the wrong order. The test should confirm that the child sits at the parent's offset, properly rotated.

Right now the second half of AttachInstanceTurnsTheOffsetWithTheParent sets m_b's angles to 33, -71, 140 and attaches m_a with offset (3, 4, 12). It then checks only that m_a's distance from the parent at x = 5 is 13. Any rotation keeps length, so the check passes whatever order the yaw, pitch and roll are composed in, even a plainly wrong one. The only real check on direction is the earlier 90-degree yaw case, and a single-axis turn cannot catch order mistakes.

I want the test to undo the parent's turn and compare components. I'll put the child's position relative to the parent (subtracting the 5 on x) into a CBasis origin. Then I'll read the parent's angles from g_context->instances[m_b].angles and call Unrotate with them. The result should be exactly 3, 4, 12 within 1e-3. This keeps the test independent of the rotation convention, as long as Unrotate is the true inverse of what attaching applies, and that is worth a look. I'll also reword the comment to say what is now checked.